The simulated mixer peer ignores media-player frames. Any CMD_MEDIA frame from a client falls through and is counted as unhandled. A client's media player and USB-disk features therefore cannot be exercised against the simulator. The peer should answer media commands and push media updates to its clients.

Today mixer_handle_frame dispatches on the command byte. Anything it doesn't recognise lands in the default branch, which bumps p.counters.unhandled, and CMD_MEDIA is one of those. The peer now carries a mixer_media member, so the frame handler only has to route CMD_MEDIA to mixer_media_command with the client id and payload. The media code needs a way to reach clients and the log. I don't want it to depend on mixer_peer, so I'm giving it a small mixer_media_io bundle of callbacks. to_client goes to p.send, to_all goes to p.send_others with ALL_CLIENTS, and log goes to the peer's log.

mixer_media_io_of builds that bundle. It's declared in the header so the server and the control commands (media plug/pull) can reuse it. The lambdas capture p by reference, so any io that is stored must not outlive the peer. The server keeps its copy as a member next to peer_, which satisfies that. A test should send a CMD_MEDIA frame and check two things: a reply reaches that client, and the unhandled counter stays put.